The PNG writer accepts a zlib level or strategy outside the range zlib takes. It only fails once the header chunks are already written, so the stream is left holding part of a file that can never be finished. The writer should refuse such settings with the usual write error before anything reaches the stream.

Today WriteToStream checks only the chunk size up front. Level and Strategy go to zlib as given, and zlib rejects a bad value only when compression starts, which comes after the chunks before the image data have been written. The caller gets kSPngWriteError along with a stream that already holds bytes. So I am adding range checks next to the chunk-size check, before PngLayoutFor or any output. Level must lie in -1 … 9 and Strategy in 0 … 4, matching the settings comments, and both throw kSPngWriteError so the message callers see stays the same. I could clean up the stream after the failure instead, but a generic stream probably cannot take back bytes, so refusing early is simpler.

The header comments need updating: the level range, and that these errors come before anything is written. The test should cover both ends of each range: level 10, level -2, strategy 5 and strategy -1. In each case it should assert the error message and that a TMemoryStream stays at size 0.